The command-line tool has no way to reach the dictionary features that the GUI is gaining. Users want to look up a word in the Punjabi-English or English-Punjabi dictionary, fill the dictionary tables, list the words that begin or end with a Gurmukhi string, and find the Punjabi for an English administrative term. They want to do this from the command line, so it can be scripted and tested.

The command table in commands() pairs each subcommand name with a one-line description and a run_* handler declared near the top of the file. It currently goes from "import-table" to the Roman transliteration commands and has nothing for dictionaries. I am adding three entries. "dict" covers both lookup directions and the filling of the dictionary tables. "affix" covers prefix and suffix lists. "admin-term" covers administrative terms. The descriptions quote the GUI menu names ("Prefix and Suffix Lists", "Punjabi Administrative Terms"), as the "find" and "replace" entries already do. I am folding pa-en, en-pa and build under one "dict" command instead of adding three top-level names. This keeps the table short and matches how "table dump" already nests. It means run_dict has to parse its own sub-word and report an unknown one.

The handlers run_dict, run_affix and run_admin_term still need to be written, probably in the dictionary module next to the tables used by the new TDictionaryWindow. The subcommand list in the program tests must gain {"dict","pa-en"}, {"dict","en-pa"}, {"dict","build"}, {"affix"} and {"admin-term"}, so that each is exercised. A test should also confirm that lookups against the shipped pbi_to_eng and EngPbi tables give the expected meanings.